The SampleViewer test "HoldingTwoShowsTheRobotInTheMiddleThird" checks where the robot sits by measuring the whole screenshot, but the floor also counts as covered pixels and pulls the centre away. The test should judge the robot's horizontal position from the part above the floor. When the viewer program fails, its stdout should also be reported, not just stderr.

Right now the test computes one coverage over the entire image and requires its centre to fall inside the middle third both across and down. Everything that isn't background counts, and the floor drawn in the bottom part of the picture probably drags the vertical centre, and maybe the horizontal one too, away from the robot. The check on the middle third's own pixel count is fine and stays as it is. I'll measure coverage only over the top two thirds, from y 0 to 2 * third_h, where the picture is essentially the robot. From that I check only that centre_x lies strictly between third_w and 2 * third_w. I'm dropping the vertical check completely. The upper band cuts the robot off at the floor line, so its vertical centre would no longer say anything about where the robot stands.

Separately, when wait_program returns non-zero, the failure message prints only run.stderr_path. Viewer diagnostics may go to stdout, so I'll print read_file(run.stdout_path) before stderr. The test should still pin down that the middle third has more than an eighth of its area covered, and that the robot is centred horizontally above the floor.